The statewarden daemon's handling of several failure paths is not checked end to end. If the communication middleware cannot start, or the configuration is nested absurdly deep, the daemon should stop with status 255 and a clear message, not an uncaught exception. If the UDP network management refuses a call, the daemon should log the call and its return code and keep running. If NM goes silent, a standby/resume cycle driven by the hypervisor should still finish in a bounded time. These behaviours need whole-process tests so a regression shows up before it reaches a target.

The statewarden system test already starts the real binary inside a `Namespaced_process`. It installs a generated configuration through `install_configuration(configuration(...))` and watches the `set_status` file with `wait_for_content`. `BrokenConfigurationEndsWithStatus255` checks one failure path: an ill-formatted file. That test covers the message, but not the paths that can end in `std::terminate` or hang. These are a middleware that throws at start-up, a parser that recurses without limit, NM error replies, and NM calls that never get an answer. I want each of these pinned from the outside, by exit status and log text, next to the unit tests that cover the NM client on its own.

For the middleware case, I make the discovery folder impossible to create. I point `TARN1_COM_DIR` at a path under a regular file that the temp dir writes, so creating the folder has to fail. The test expects 255, the text "Communication middleware cannot be started: discovery directory " and ". Statewarden is aborted.". It also checks that "terminate called" is absent, because the danger is an escaping exception, not a wrong message.

For the nesting case, I insert 100 000 opening and closing brackets as an extra key just before `"KnockOutTimer"`. The rest of the document stays valid, so only the depth can trigger the failure. The expected texts are the parser's "nested deeper than 64 levels" message and the existing "ill formatted" abort line. The daemon side still needs a look, to confirm that the 64-level limit is where the parser actually enforces it.

For the NM cases, I drive `nm_service_peer` with "answer error 01" and "answer silent". The error test also needs an application to request communication. I run the `com_tool` binary in a child through `run_in_child` and `execv` instead of creating a proxy in the test process. That keeps the test free of its own middleware runtime and exercises the real service path. If `execv` fails, the helper returns 127, so a missing tool shows up as a non-zero `requested`. The test expects three log lines:
- SetUserData failed with 0x01
- ReleaseNetwork failed with 0x01
- RequestNetwork failed with 0x01

It also expects a clean exit 0 after SIGTERM.

The silent-NM test presses P, then R, through the evdev writer. Each phase gets 6 s to reach "prepared4sd" and then "resumingrunning", and the test expects the "no reply within 1000 ms" infrastructure exception in the output. That bound only holds if every NM call is abandoned after its timeout rather than blocking the state machine. The test fixes that property without pinning exact durations. The timing helper returns an optional duration, so a missed deadline stays distinguishable and the test carries on to shut the daemon down cleanly.

These helpers go into a second anonymous namespace, and `<optional>` is included for the timing helper. The build must also provide `TARN1_COM_TOOL_PATH` and `TARN1_NM_SERVICE_PEER_PATH` to this test. It probably also needs the daemon-side changes that produce these exact messages and catch the start-up exception. The NM client unit tests check the same error-log format per call, so both levels agree on the wording.